In the integer root modes (RM_INTEGER and RM_IMIRROR), the picture should tile the screen in whole copies. Today the size chosen for it often does not divide the screen's width or height exactly, for example on a 1366-pixel-wide screen. That leaves a strip of a few pixels uncovered or partly covered along the edge. I want each side sized so that a whole number of copies fills the screen exactly.

At the moment pickDisplaySize, in the integer root modes, rounds the screen-to-picture ratio into a copy count nx (and ny). It then sets eWIDE to dispWIDE / nx using integer division. When dispWIDE is not a multiple of nx, the remainder is lost. For 1366 and three copies the result is 455, and three times 455 is 1365, one pixel short. The count is a whole number, but the tile size does not divide the screen.

I would rather pick the tile side directly: the divisor of the screen side nearest the wanted size. Every candidate then divides the screen exactly. I'll put this in a small helper that walks from 1 up to the side and keeps the closest divisor. Using <= while walking upward means a tie goes to the larger divisor, which keeps more of the picture's detail. A linear scan over a screen dimension is cheap. The results change in a few ways. A prime-length side has only 1 and itself as divisors, so the picture may grow or shrink a lot. A side of 0 would return 1, so the old max(1, …) guard is no longer needed. Width and height are still chosen separately, so the aspect ratio can drift, as it could before. A test should check that with dispWIDE 1366 and dispHIGH 768 the resulting eWIDE and eHIGH divide those values exactly, and that a tie picks the larger divisor.